The default UI style now carries line edit styles. Besides the style named after the class, it has styles named after parts of a widget: the line edit's text and cursor, and the debug HUD's text. These names are not classes, so the test that creates an object for every styled type and checks that it looks usable cannot treat them like other entries. Nothing yet checks that these part styles apply to the right kind of element, that their fonts exist, or that a line edit styled automatically hands them on to its text and cursor. Those checks are wanted.

The default style test walks every element of the style file. For each one it skips the cursor and tooltip entries, increments a count of styles, and creates an object from the type name with `context_->CreateObject(StringHash(type))`. For a Text it then reads the Font attribute, and for a BorderImage it reads the Texture attribute, each time by scanning the style's attribute children inline. That works while every type in the file is either a class or an overlay box that names a base style. "LE_Text", "LE_Cursor" and "DebugHudText" are neither. They are styles that a widget applies to one of its internal parts by name, so no object of that type can be created, and the test would probably fail on them.

I do not want to skip any type that `CreateObject` fails on. That would quietly accept a misspelled class name in the style file. Instead I'll keep an explicit table of part styles, each paired with the class of the part it dresses: Text for the two text styles and BorderImage for the cursor. The existing test still counts these entries, then skips them, so its count of styles keeps the meaning it had. The same table then drives a separate test, and one list states both which names are allowed to be non-classes and what each one must fit.

The scan for an attribute's value appears twice already, and the new test needs it again for fonts. So I'll lift it into a small helper that returns the value as written, or empty if the style gives none. It keeps the current behaviour of taking the last matching attribute, so the existing Font and Texture expectations read the same values as before. The membership check uses `std::begin`/`std::end` on the array, which needs `<iterator>`. It also uses `std::any_of`, so I should confirm that `<algorithm>` is reachable from the includes already there.

For each part style, the new test first finds the element in the loaded style and asserts that it is present. It then creates an object of the paired class and checks that `SetStyle(name, style)` succeeds. For the text parts it also requires the Font value to begin with "Font;" and the named file to open under CoreData. It does not hard-code DejaVuSans: the debug HUD text may use a different font, so the test only pins down that the file exists. The cursor part has no font to check.

The last check is the one that matters for line edits. I'll construct a `LineEdit`, call `SetStyleAuto` with the default style, and expect its text element's applied style to be "LE_Text" and its cursor's to be "LE_Cursor". The cursor should have no texture, because the bar is drawn in its colour, and a width greater than zero. A cursor with no texture and zero width would be invisible without any error, and that is the failure this guards against. The test needs the LineEdit header.

This test runs without a resource cache, so fonts and textures are never really loaded here. Whether a styled line edit actually draws and edits correctly belongs to the window-level line edit test, and exposing LineEdit to scripts belongs to the UI script tests. I'll only state that the style file itself is consistent with how the widget looks up its part styles.